When the document engine ends, whether by being shut down or by dying, its working folder under the user's temporary folder is left behind. That folder holds LibreOffice's temporary files and the private copy of the open document. Those leftovers should be cleaned up once no engine is using the folder. The cleanup must never disturb an engine that is running or starting.

Today the engine is started with "--temp" set to the user temp folder plus "/engine". That path is built inline in connectOrStart. DocumentEngine::shutdown calls EndUserEngine and stops there, so if the engine is killed, or cannot clean up after itself, the folder stays, and so does the document copy inside it. I'll put the path in one function, UserEngineFolder, so the starter and the cleaner agree on it. The cleanup, RemoveEngineLeftovers, goes next to EndUserEngine.

Checking only that no pid is alive would race with a new engine starting. Instead I take the engine's lock file, the socket path plus ".lock", with a non-blocking exclusive flock. I only remove the folder while I hold that lock. If the lock file is missing, no engine ever served there and one may be starting, so I return false and leave the folder alone. If the folder is missing, there is nothing to do and I return true. shutdown calls the cleanup only when EndUserEngine reports that no engine runs. Tests should check three cases: the folder is removed when the lock is free, it is kept while another holder has the lock, and it is kept when the lock file is missing.